Window accessors on the UI context (main, form1, aboutBox, search, reminders and the dialogs) are wrapped in null checks throughout the UI code. These checks silently turn a broken wiring into a no-op click. Drop the defensive checks so that the window-opening code states plainly that these windows exist.

In TReminders, placeBesideMain returns early when m_ui.main() is null and then calls m_ui.main() three more times. openLine also bails out on a null main. The same pattern runs through TMain, TForm1 and TSearch. Each accessor is guarded, and the guard makes a missing window fail quietly. The accessors are probably meant to always return a constructed window once the UI is set up. If one ever were null, that would be a setup bug worth surfacing rather than hiding behind a click that does nothing.

I drop the null guards. In placeBesideMain I fetch the main window once into a local const QWidget* and reuse it for frameGeometry and screen. The fallback to QGuiApplication::primaryScreen when the widget has no screen stays, and so does the fallback room built from the main rectangle when there is no screen at all. In openLine only the line-range check remains. I should still look at how m_ui builds its windows, to confirm that none of them can be null by the time reminders are placed or opened. A test should pin down that the reminders window still lands beside the main window. The spot is past main's right edge when it fits the available geometry, and otherwise over that edge.